The GL tests skip silently whenever no OpenGL context can be made, unless CI is set. On our own X server that means a broken display, a failing glewInit, or the wrong context version or profile can pass unnoticed as a skipped test. Every GL test should instead fail and name the reason it got no 4.5 compatibility context. The fixtures must still avoid touching GL in that case.

GLTest::SetUp calls ensure_gl_context. If that returns a reason, it fails only when CI is set and otherwise calls GTEST_SKIP. The derived fixtures, such as EngineDrawingGLTest, EngineOverlayGLTest and EngineDesktopGLTest here and many others elsewhere, guard their GL set-up and tear-down with IsSkipped(). I want SetUp to assert unconditionally that the reason is empty, with a message that carries it. Once I do that, IsSkipped() stops being true when the context is missing. The test fails without being skipped, so every guard of that kind would go on to run glPushAttrib, glPopAttrib or the engine's GL code with no context. Checking HasFatalFailure() in place of IsSkipped() would be wrong too: it also becomes true for unrelated ASSERTs, such as the one on pending GL errors, where a context does exist and the tear-down should still pop its state.

So I add a static has_context() on GLTest that returns whether ensure_gl_context() comes back empty. I replace each IsSkipped() guard with it, negated where needed, in SetUp and TearDown across all the fixtures. GLTest::TearDown already checks the context directly and can use the same helper. The header comment needs updating as well. To pin this down, a run with no display should report failures that quote the reason, not skips, and should not crash in a tear-down.